When kelm.toml sets a search_path for the database, an unqualified name in an object's body is read with that path in the scratch build. When the real plan creates that object, it is read with the database's old path, because the setting is applied only afterwards. For example, a function body mentioning plain "orders" fails or resolves differently on apply. Statements in the plan should read names the way the repository does.

Today plan_against_live produces the plan's statements, which are then run against the live database. The search_path from kelm.toml is only given to the database later, as a setting. The scratch build already reads unqualified names with that path, so views like reporting.paid_orders converge. A SQL function body, though, is probably checked or bound when it is created. While the plan runs, that body is read with the database's current search_path, and "orders" does not resolve to shop.orders. The fix is to put "set search_path to …" at the front of the plan's preamble after planning. It belongs both in plan_and_run for apply and in plan_for_database, so the shown plan and the executed plan stay the same.

I keep this out of plan_against_live itself, because that function compares object sets and knows nothing of config. A separate step, read_names_as_configured, takes the DatabaseConfig. It does nothing when the plan has no statements, when manages_settings is off, or when search_path is not set. This keeps a converged run free of extra statements. The value goes through check_setting_values before it is spliced into the statement. The test adds reporting.order_count() reading plain "orders" under "shop, public". Apply must succeed, the second apply must print "Verified (already converged).", and calling the function must work.